The viewers of a report and of a followed run each print their own "tarnview view:" message to stderr and return 1. The messages are built differently in different places: the followed run passes its base name through Visible, the report path does not. Failures before the terminal is taken and failures while it is shown should reach the caller as errors it can tell apart and report in one consistent way.

Separately, the state of a followed run is right only if every caller first drops an earlier run's report or run data. A caller that forgets takes that earlier run's end for this run's.

Today FollowRun reads the run with ReadRunAtStart. On an error it writes "tarnview view: …" with fprintf and returns 1. If the run loop or the report view throws while the TerminalSession is open, the catch prints the base name through Visible along with problem.what() and returns 1. RunViewer does the same but without Visible on the path. Because each function formats and prints its own message, the text can drift between them. StateNow and RunAsItIs also wrap their files (m_files and files) in FilesOfThisRun before calling StateOfFollowedRun or StateOfRun, so that rule lives at each call site rather than in one place.

I will make both entry points throw instead of printing. A read failure before the terminal is taken becomes the reader's ReadError, carrying run.error. A failure while shown becomes ViewFailure, which joins the subject and problem.what() as "SUBJECT: PROBLEM". The throw stays inside the catch block, and the session is destroyed as the try block unwinds. So the terminal is already given back by the time the caller prints anything, and the comment should say that the failure is told after. Both functions then only ever return 0, and their header comments have to say so. The cstdio include goes away here.

For the run state, I will move FilesOfThisRun into StateOfFollowedRun itself. Then StateNow and RunAsItIs can pass the files as they are. Applying the filter twice should be harmless, but it is cleaner to drop the outer call.

The caller of RunViewer and FollowRun, probably the command's main, now has to catch ReadError and ViewFailure. It must print the "tarnview view:" prefix and return 1, and it must decide where Visible escaping happens now that neither function applies it. That needs a look. Tests should check three things. An unreadable run or report throws ReadError before any terminal setup. A failure in the session surfaces as ViewFailure with the subject-colon-problem text. A stale report beside a new run's progress does not read as kEnded even when the unfiltered files are passed.